The render header and its source mix naming styles. SurfaceHandle, SurfaceFree and Tex_mode sit beside snake_case names like text_image_t, draw_image and text_object. Include ordering is also inconsistent with the rest of the code. I want the render start-up and text-drawing code brought in line with the project's lower-case naming and include layout, with no change in behaviour, so the code reads uniformly.

Right now the header declares SurfaceFree, a deleter calling SDL_FreeSurface, and wraps it in the SurfaceHandle alias over std::unique_ptr. It also declares a Tex_mode enum that draw_image takes. Everything else it exposes is snake_case: text_image_t, view_t, draw_text, texture_size. The source also uses the CamelCase RenderSettings and Geometry types through render() and geometry(). Those are declared elsewhere and are probably being renamed to render_settings and geometry_t in the same sweep, so their headers need a look too. I'll rename to sdl_surface_free, sdl_surface_handle and tex_mode. The enumerators Modulate, Replace, Decal and Blend stay as they are, because draw_image indexes its GL modes table by their order and draw_text passes Modulate.

For includes, SDL.h moves above the standard headers in the header. In the source, sys/wait.h joins GL/gl.h in one block, which probably matches what a formatter expects. The long xdpyinfo call collapses onto one line. No logic changes. Every caller of draw_image and of the old type names must switch in step, so a full rebuild that catches any leftover reference is the real check. The existing text rendering should produce identical output.